When the main window is closed, the control panel keeps running whenever the tray-icon setting is on, even if no tray host actually shows the icon. If the panel hosting the tray is missing, ends or restarts, the program runs on with nothing on screen and cannot be reached. It should stay hidden only while its icon really shows, and otherwise bring its main window back.

Today the dock callback in the TrayIcon constructor only calls setVisible(docked). Elsewhere, closeButtonPressed decides between closing and exiting from the ShowTrayIcon setting alone, and closeMainWindow quits only when no TrayIcon object exists. So a TrayIcon that exists but isn't docked keeps an invisible process alive. The cause is treating "the icon exists" as "the icon shows". I'll key those decisions on a hasTrayIcon() check that also requires isDocked(), instead of reading the setting.

That covers closing the window. It doesn't cover a host that goes away after the window is already closed. For that, the undock branch of the dock callback should bring the main window back. The dock reports from inside its own event handling, so I'll post the work with callAsync and guard it with a SafePointer in case the icon is destroyed first. Inside the posted call I re-check isDocked(), because a restarting panel may already have taken the icon again. I also check hasMainWindow() so an open window isn't recreated. A test should cover two cases. Closing the window while undocked should exit. An undock with the window closed should reopen it, and a quick redock should not.